The planet mass histograms (rocky and gas giant) are still counted in an ordered map, one tree lookup and sometimes a node allocation for every planet. The distance and temperature histograms already use a faster bin counter. Mass counting should be just as cheap when scanning many systems. The JSON output must stay exactly the same: same bins, same order, same counts.

Today `rocky_by_mass_` and `giants_by_mass_` are `std::map<int, std::uint64_t>`, and `to_json` passes them straight to `histogram`. The distance and temperature histograms use a counter that exposes `sorted()`. I'm moving the mass histograms to that same `BinCounts` type, not adding some other hashed map. That keeps one counting path for the distance, mass and temperature histograms. In `to_json` the two mass calls then need `.sorted()` so `histogram` still gets an ordered map. Bin indices go negative for masses below one Earth mass, so the counter has to handle negative keys and `sorted()` has to order them correctly. I need to check that. Empty histograms must also still produce the same JSON.

While I'm on the tiled cell counter, a probe currently reads a key from `slots_` and then the tile index from the parallel `slot_tile_`, which touches two separate arrays. I'm merging them into one `Slot` of key plus tile, so a probe reads one entry. `grow()` and `tile()` need updating to move both fields together. I'm also adding `first_cell_of`, the inverse of `key_of` that returns a tile's lowest cell, so code that walks the tiles can probably recover cell coordinates without keeping a separate map. Tests should check that `first_cell_of` round-trips with `key_of`, including negative coordinates, that counts survive several `grow()` calls, and that the mass histogram JSON is byte-identical to before.